Decoding a keyed archive that holds many objects of the same class is slower than it needs to be. Every record repeats the same class-name lookup, value-class check and registry lookup under a lock. Each class's details should be resolved once per archive, with the decoded results unchanged.

Today `decodeRecord` calls `classNameOfRecord` for every record. That function reads the class reference, resolves the class record, validates its name and copies out a QString. Then `ClassRegistry::isValueClass` runs on that name. For a non-value class, `ClassRegistry::shared().make(className)` takes a shared lock and does a hash lookup just to get the factory. Archives share class records between many objects, so all of this is repeated work. I'll memoise it per class record in a mutable map inside the unarchiver, holding the name, the value-class flag and the factory. Caching per class record rather than per name avoids rehashing strings.

The registry needs a `factory(name)` accessor, and `make` should be rebuilt on top of it so the factory is still called outside the lock. The cached factory is a copy, so it stays valid after the lookup. The corruption checks still run before anything is cached: the class-ref check runs every time, and the name check runs on first sight of the class record. Tests should pin that repeated objects of one class decode identically, that unknown classes still yield no object, and that a nameless class still reports corruption.